The tests that run the built program as a separate process don't agree on which binary they run. Some honour NVL_PROGRAM_UNDER_TEST, so they can be pointed at another build. Others, including the batch PDF printer test, always use the compile-time path. Every process-level test should pick the program the same way.

Right now TestBatchPdf::init copies QStringLiteral(NVL_PROGRAM) straight into its temporary folder. The exchange-command and batch-fault tests check qEnvironmentVariable("NVL_PROGRAM_UNDER_TEST", ...) first. The sync test's sync() and the exchange listFindsRecords test start NVL_PROGRAM directly. So setting the environment variable only redirects some of the suite, and a run against another build quietly mixes binaries. Patching each call site with its own qEnvironmentVariable lookup would keep the rule duplicated, so I'd rather have one shared helper, builtProgram() in a buildpaths header, that every test calls. The postal-data path fits there too, as nvl::test::postalDataFile().

This file only needs the include plus the single call in init(). The sibling tests need the same edit. The helper should probably fall back to the compiled-in path when the variable is unset or empty; I still need to check which of those it does. To test it, run the suite with NVL_PROGRAM_UNDER_TEST pointed at another copy and confirm every process test uses that copy.